Opening a large UTF-8 file in the memo currently holds the whole file's bytes in memory next to the decoded text. We want large UTF-8 files to load without that doubled footprint. Characters that cross internal read boundaries must survive intact, and a file that turns out not to be UTF-8 deep inside must still open correctly as Latin-1.

Today LoadFromStream reads the stream into one QByteArray and decodes that, so peak memory is roughly the bytes plus the text. For a seekable stream of known size I will decode UTF-8 block by block into a preallocated QString, which is safe because UTF-8 never yields more UTF-16 units than bytes. If the data is not valid UTF-8, a read fails or the size is wrong, I seek back to the start and fall back to the existing path. That keeps Latin-1 detection where it is. It is cheaper than scanning the whole file first and then decoding it.

The risky edges are a block end splitting a multi-byte sequence and invalid bytes showing up only after many blocks have already been decoded. So I am adding two cases to LargeFilesKeepTheirBytesAcrossBlocks. One is "ab" followed by many four-byte characters, so some block end falls inside a character. The other is a long UTF-8 build with a single é byte near the end, which must come back as Latin-1 with every byte kept.